Several record classes whose data size differs per record (raw text, text expression and shape expression definitions, and the test's variable-size class) each carry their own copy of the logic that asks the host for the record size, allocates a fresh block on every load, and tracks size and capacity. These copies are near-identical and can drift apart. The wanted outcome is one shared behaviour for variable-size records, with each class stating only its minimum size.

Today TestVariable derives from __FCNoInciOther. It overrides RenewDataOnLoad to return true. Its GetDataPointer calls hostapi::FX_LoadEData with a null buffer to learn the size, stores that size in a private size_, and returns AllocateOwnedData(size). GetDataSize returns size_. FCRawText, FCTextExpressionDef and FCShapeExpressionDef repeat the same pattern, and also add OnFreeData resets, a capacity_ with a minimum, and a CopyDataFrom that reallocates and memcpy's. I am moving all of that into a new base, __FCVariableNoInciOther, whose constructor takes the minimum block size. The test class then only passes 1 and keeps its tag, CreateObject and Text().

Subclasses that used capacity_ directly, such as GetDescription in FCTextExpressionDef, now use Capacity(). Whether the constructor still needs to call Allocate and SetLoadedSize is a separate question. The test should check two things. Loading a record of some size yields that size from GetDataSize and the right text. A missing or zero-size record still gives no data, as it did before.